When the font changes, the installer window does not refit. The lists get new minimum sizes, but the window keeps its old width unless the file list also appears or disappears. A font change should always produce the fitting size. A size the user chose should still be kept at other times.

In changeEvent, the branch I take to be the font change sets new minimum sizes on lstChooser_, lstFolders_ and lstFiles_ from the font metrics, then calls FitWidth. FitWidth returns early when lstFiles_'s visibility already matches whether it has items and loaded_ is true. loaded_ only lets the very first call through. After that, a font change almost never reaches the resize, so the window stays at a width fitted to the old font.

I want the caller to decide, so I give FitWidth an always parameter that defaults to false, and the font-change path passes true. That makes loaded_ unnecessary, so I drop the member. The catch is that nothing forces the first fit any more. I need to check that some call at startup still fits, probably the font event or an explicit call with always set to true. Otherwise the window may open at the wrong width. Other callers keep the default, so a size the user drags stays until the file list comes or goes. A test should check that a font change resizes the window to sizeHint's width with the height never shrinking, and that an ordinary refresh with unchanged visibility leaves the size alone.